The vital-sign and laboratory views load their data with queries that wrap nearly every column in a SQL null-to-empty conversion, even though the data layer already reads a null field as empty text. The extra wrapping clutters the queries, ties them to one SQL dialect, and may turn a missing value into something that is not empty. Building the day-by-day lab table also does more work per result than it needs to, which matters for patients with long result histories. Missing values should read as empty, and the table should come out the same, only faster.

Both loaders ask the server to substitute an empty string for nulls. The vital-sign column list applies isnull(..., '') to BP, Temperature, PulseRate, RespRate, o2sat, Remarks and NInitial. The lab query does the same for everything except ResultDate. Our db::Field::toString already returns empty text for a null, so on the client side this is redundant. It can also be harmful: if one of those columns is numeric rather than text, the server probably coerces '' to the column's type. A missing reading might then arrive as 0. number() would parse that 0 and plot it as a real point. I will select the bare columns, keep the column order exactly as it is so that readingOf and the lab loader still read the same positions, and add a short comment at the vital-sign column list so nobody brings the wrapping back.

In buildLabTable, each dated result currently builds a key by concatenating section, exam code and exam name with a 0x1f separator. It then hashes that key and looks it up in rowOf. That happens even though the query orders by SectionName, ExamName, ResultDate, ResultID, so results for one row normally arrive back to back. I will keep an index to the row used by the previous result. If section, exam code and exam name all match that row, I reuse it without building a key. Only when they differ do I fall back to the existing hash path, which still creates new rows in order of first appearance. A plain hash lookup that skips the comparison would be simpler, but the string building and hashing for every result is the cost I want to avoid. Keeping the hash as the fallback means results that arrive out of order still land in the right row. I considered trusting the order and dropping the hash altogether, but a sorting difference on the server could then split one exam into two rows.

Results with an invalid date are still skipped before any of this. The previous-row index is only set after a row is found, so a skipped result does not disturb it. The comparison checks exam code first because that field most likely differs between neighbouring rows. It still checks all three fields, so the result is the same as matching on the full key. The cell text is now extended in place rather than rebuilt through a conditional expression. The output is the same: the first result alone, then each later one appended after ", ".

A separate piece of wiring now opens the vital-signs window from the out-patient list. That window reads through this loader, so the empty-for-null behaviour matters there too. Whether any other readers of these tables use isnull in their own queries still needs a look.

A test should feed buildLabTable results that are in order, results for one exam split by another exam, and results with invalid dates. It should check that row order, cell contents with their ", " joins, normalValue and points match what the key-only version produces. For the loaders, a null vital or lab field should come back as empty text, and a null numeric field should produce no plotted point.